Checking whether a caption request is already stored reads the whole matching record, including its caption lists, which can hold every word of a project's captions. That is wasted work on a check that only needs a yes or no. The store's queries should answer whether any record matches without loading one, with the same matching rules that fetching already uses.

Today `isCaptionRequestStored` goes through `findByRequestId`, which calls `findFirst()` and builds a full `CaptionRequestModel` only to test `has_value()`. That means reading the stored caption JSON text for nothing. I want a query-level `exists()` and will switch that check to `requests.query(CaptionRequestModel_::requestId.equals(requestId)).exists()`. I'm guarding an empty id up front so an empty string never counts as a match. Other paths that really need the record, like saving, keep using `findByRequestId`.

The tests should pin `exists()` to exactly the semantics `find()` and `findFirst()` already have, so the two can't drift apart. Matching is exact: "ABC" matches but "ab" does not. An empty `QString()` matches nothing, because an absent value is not an empty one. Keys that arrive from the service are matched only as data. So every stored key should report true through `requestId`. A key made of quotes, `OR` and comment dashes should report false rather than matching every record. I'm putting these next to the existing `find()` assertions in the same two tests, so each case is checked both ways.